UTF-16 files without a byte-order mark are missed when their first line holds letters outside Latin-1, such as Cyrillic or CJK column names. Those files are then read as 8-bit text and come out garbled. BOM-less UTF-16 should be recognised in either byte order. A plain 8-bit file with a stray NUL must still not be taken for UTF-16.

Without a BOM, IsUtf16Text looks only at the first line, up to its line feed or kLongestProbe bytes and cut to an even length. ZerosAt then demands a zero at every position of one parity and some non-zero byte at the other. That works only for pure Latin-1 text written as UTF-16. A single code unit outside Latin-1 has no zero high byte and fails the whole test. So a UTF-16 header of non-Latin letters is rejected even though its commas, tabs and line ends plainly carry zero high bytes.

I will stop requiring every unit to fit. Over the first kLongestProbe bytes, rounded down to even, I count units that pair a separator, qualifier, line end or digit with a zero in little-endian and in big-endian order. Against both I count markup bytes that sit between ASCII text bytes, as in an 8-bit file. An order wins only if it beats the other order and that plain count. Non-Latin letters then count for neither side, and a lone NUL cannot turn an ASCII file into UTF-16. Ties, including an empty probe, fall through to not UTF-16. Tests should pin down BOM-less LE and BE files with CJK or Cyrillic headers, an ASCII file with a stray NUL, plain ASCII, and odd-length input. The header comment needs rewording to match.